On the wine storage page, the "created" and "last changed" timestamps stand one below the other, yet only the created date (W_Datum_A) is shown as "dd.mm.yy hh:nn". The last-changed date (W_Datum_G) falls back to another format. Both should look the same so they read as a matching pair.

In TDaMo::SetupFields, W_Datum_A is looked up with field() and given the display format "dd.mm.yy hh:nn". W_Datum_G gets no format from this code, so it probably shows with the dataset's default date rendering. Beside a short two-digit-year date, that looks inconsistent. The fix is to give W_Datum_G the same format. The block just above already loops over a list of field names for the numeric formats, so I'll use the same pattern and loop over W_Datum_A and W_Datum_G. A second copied if-block would also work, but the loop matches the nearby style and keeps the two fields tied together. A short comment will say why they must match.

The null check on field() stays for each name, so a dataset without either column is still skipped quietly. Nothing else has to change. A test should open the wine dataset and check that W_Datum_G's displayFormat equals W_Datum_A's, "dd.mm.yy hh:nn".